Flow files can only give a tool input one fixed value for the whole render: a number for a number input, a button text for a button row. There is no way to have a value change over time, for example a blur that grows across the frames or a mode that switches partway through. Flows should accept animated values for number and button-row inputs, timed in frames or seconds, and a file-level "fps" setting should say how seconds map to frames. Bad animations and bad fps values should be reported with clear errors that name the node and input.

Today ParseNode reads each entry under "values" as raw JSON. It rejects a non-number for a number input and a non-string for a button row, checks numbers against the input's limit with SetNumberWithinLimit on a probe session, and runs button texts through SetValue so the warnings reach the flow's warning sink. It then stores the JSON itself in node.Values. The renderer and the hash code downstream read that JSON back with is_number and get, so a value can only ever be a single fixed one.

To allow animation, I want node.Values to hold AnimatedValue objects, read with AnimatedValue::Read from the JSON, whether the input is a number and the flow's fps. The strict type checks here would reject animation objects, so I drop them and let Read do the checking instead. Read is wrapped in rethrowForNode, so its errors get the node and input attached, just as the limit check's do. The "is an image" and "takes no value" check stays, and it now comes first, which keeps those inputs from ever reaching Read.

A still number is still checked against its limit during parsing. An animated number cannot be checked here, because its value depends on the frame range, which is only known at render time. That is why CheckAnimatedValues exists on the render side, and NodeRenderer::SetValue also stops on non-finite numbers. Button rows are different: every text an animation can take is known from its keyframes. A small helper, ButtonTexts, returns the written string for a still value and otherwise the TextAt of each key frame. Each text goes through probe.SetValue, so an unknown button text is flagged at parse time, not partway through a render. A still button value still produces exactly one SetValue call, so its warnings do not change.

Fps has to be known before any node is parsed, so ParseFlow now creates the Flow up front and reads "fps" into flow.Fps before the node loop. "fps" also joins the accepted top-level keys. The value must be a JSON number, strictly above 0, and finite. I write the positive test as !(x > 0) so a NaN would fail it too, even though JSON numbers should not normally produce one. The error names "file" and includes an excerpt of the bad value. When "fps" is absent, flow.Fps keeps whatever default the Flow type gives it, probably the same DefaultFps the run command uses. ParseNode gains an fps parameter between baseDir and warn, and every caller has to be updated; the single call in ParseFlow is the one I know of.

The other places that read node.Values change along with this. NodeRenderer sets still values once and keeps animated ones in a list to set on every render. Evaluator::NodeHash hashes each value at the given frame, so frames that share a value also share a cached output. The run command builds Still values, or reads an animation from an -s argument.

Tests should check that a flow with a valid "fps" parses and that its Fps is stored. They should check that "fps" set to 0, to a negative number or to a string gives the file error, and that an unknown top-level key is still rejected. An animated button row with an unknown text at one keyframe should produce a warning. A still number above its limit should still fail during parsing, while an animated number should be accepted at parse time. A malformed animation should give an error that names the node and the input. A number given for a button row, or a string given for a number, should now be rejected by Read with the node and input attached, and that error wording needs its own check.